For very large arrays, the unit-stride kernels write every result through the cache hierarchy. For outputs many times the size of the caches, this means each result line is first read from memory only to be overwritten, and the useful cached data is evicted along the way. That costs memory bandwidth in the cases where bandwidth is the limit. Large, suitably aligned outputs should skip that wasted traffic. The results must stay bit-identical, special lanes and the masked tail included, and in-place use must keep working.

Today `unit_stride` walks the whole B-sized blocks with `UnitWalk<B/8>`, whose `store` always uses `_mm256_storeu_ps`. It then handles the remainder with masked blocks of eight. Each block is loaded fully before it is stored, so `a` and `r` may alias. Every store is a normal cached write. When the result is far larger than the caches, each line is fetched (read-for-ownership) and then overwritten. That wastes bandwidth and evicts other data. Non-temporal `_mm256_stream_ps` stores avoid the fetch, but they need 32-byte alignment and are weakly ordered.

My plan is a `Streaming` template flag on `UnitWalk` that switches the store with `if constexpr`. The non-streaming code path then stays exactly as it is. `unit_stride` selects the streaming walk only when `n_main` reaches a threshold of 1<<22 elements (16 MiB of floats) and `r` is 32-byte aligned. It follows the walk with `_mm_sfence` so the weakly ordered stores complete before the function returns. Block offsets are multiples of 8 floats, so an aligned base keeps every streamed store aligned. Below the threshold, cached stores are better, because a small result is probably read back soon. I leave the masked tail on normal stores. It is short, and masked streaming stores don't exist in this form. In-place use still works, because loads still precede stores within a block.

The test needs an aligned result at least `kStreamingElements` long. It should have a tail that isn't a multiple of the block size, and special inputs sprinkled through it. The streamed output must match `probe_result` element for element, for both the 32- and 16-element block kernels. The constant has to be visible to the test, so it lives at namespace scope as `inline constexpr`.